Packed executables always run under the system's ANSI code page, so narrow-string APIs mangle non-ASCII paths and text. Users want a `--utf8` option that makes the built executable's process use UTF-8 as its active code page. The image description should then report that code page.

Today the manifest header offers the default application manifest and a variant with a different execution level. It also offers `read_user_manifest` and `execution_level_of`. Nothing can express an activeCodePage setting, and the describer reads no such setting back. I'm declaring two things here. One produces our manifest with `<activeCodePage>UTF-8</activeCodePage>` in the 2019 WindowsSettings namespace. The other pulls the element's text out of any manifest, returning "" when there is none or when the XML is not well-formed. Windows 10 1903 and later honour the element, and older systems ignore it, which is fine.

The insertion only has to handle our own manifest, so it can look for `</windowsSettings>`. It throws a logic error if that closing tag is absent. `--manifest` combined with `--utf8` becomes a usage error and is not merged, because rewriting a user's XML, possibly under another prefix, is fragile. `--uac-admin` with `--utf8` must still work. For reading, I first validate with `check_xml` and then take the first tag whose local name matches, with the text trimmed. Tests should cover the round-trip, the "" result for a malformed manifest and for one without the element, a prefixed element, the combination with `--uac-admin`, and the usage error.